Editor snapshots can only be taken from a plug-in object built in the same process. For an instance reached only through its effect record, such as a loaded module, there is no way to write its editor to a PNG. A snapshot should show that instance's current program and parameter values.

Today WriteEditorSnapshot takes an APlugin& and writes its headless editor. It fails when the window is not headless or the path cannot be written. A loaded module hands us only an AEffect*, so we cannot reach its APlugin. I will add an overload that takes the record. It builds a local plug-in object, copies into it the source's current program and parameters 0 to 29, and reuses the existing path. It talks to the source only through the record's entry points, so it works across the module boundary. I use the record's entry points rather than reaching inside the source object, because with a real module there is nothing else to use.

The header needs DAEffect.h for the new signature. The test should pin down three things. With default state, the snapshot matches kBigBeatGoldenHash. After effSetProgram 1 and setting parameter 5 to 1.0, the snapshot equals what the source's own editor composes once opened. The editor is closed again after the comparison.